The command-line reconstruction ignores I0 correction. The window scales the I0 image by the I0 of the raw images over the I0 of the I0 image, taking either a fixed value or a value from an XAFS scan. Scripted runs should get the same slices as the window. This needs matching options on the command line.

Today Body::updateI0Scale computes i0Raw / i0Ref itself. When the ratio is not finite or not positive, it logs that the I0 image is used as measured and falls back to 1.0. I0ofImage::i0ForImage holds the other half of the rule inline: it reads the energy from the image name or its folder with the pattern, looks it up in the XAFS table, and otherwise returns the fixed value, recording a failure. The recon tool needs exactly this logic, but the code is tied to widgets. Copying it would let the two drift apart. So I am moving it into a widget-free I0Correction with i0For and a static scale, and both sides will call these. Body then just calls I0Correction::scale. The fallback warning has to live in there now, and I should check that it still gets logged somewhere.

The recon tool gets value, XAFS file and pattern options for each side. It fails when a scan file cannot be read or has no points, and it shows usage when a value is not a number. Tests should check that a raw I0 twice the I0 image's gives the same slices as an I0 image whose counts above BG are doubled. They should cover energy taken from the folder name, custom patterns, an unreadable scan and a non-numeric value.